When something other than the menu bar closes its open menu, for instance the window changing size, the bar stays in menu mode. Hovering over a title then reopens menus with no click, and a press does not act as a fresh press. Once its menu is gone this way, the bar should leave menu mode, so the next press opens a menu as normal.

The bar tracks menu mode with mOpen and mJustOpened. While mOpen is set, mousemove over a title switches menus through openMenu. Those flags are cleared only on the bar's own press and release paths. If the workspace's popup is dropped from outside, as a resize probably does, mOpen stays true, so hover keeps opening menus and the next press is read as part of the old session. The fix is to notice that getPopup() no longer returns one of mMenus while mOpen is set, and then clear both flags. I check this on mousemove and in draw, so a redraw after the resize catches it even before the pointer moves. I deliberately skip press and release: a press beside the menu closes it, and its release already ends menu mode by the normal path. Clearing the flags in between would break that sequence. A popup that is some other context, not one of our menus, also counts as "not ours". The header needs both new helpers declared. The test should open File, resize, then confirm that hovering Edit opens nothing, isOpen() is false, and a press opens Edit at once and keeps it open on release.